In the router sidebar, a Ctrl+click on the highlighted router, or a click in the empty space below the rows, clears the list's highlight. The workspace keeps showing that router. The highlighted row should always match the router on screen, so the user can tell which one they are looking at.

The sidebar follows the list through currentRowChanged into selectRow, and the store's selected connection drives what the workspace shows. QListWidget can also drop its selection without the current row changing. A Ctrl+click on the selected item deselects it, and a click in empty viewport space clears it. Nothing reacts in either case, so the store still points at B while no row is highlighted. Blocking those clicks in a subclass or event filter would mean guessing every path that can clear the selection. I would rather listen to itemSelectionChanged, and when the selection comes up empty, restore it from the store with showSelection. This makes the store the single source of truth. The guard on m_updatingSelection stops the handler from fighting the sidebar's own updates while it rebuilds or reselects.

In the existing right-click test, after a left click selects B, I'll Ctrl+click B and then click near the bottom of the viewport, at height minus 4 pixels. After each click, selectedItems should still be exactly row 1.